When neither AVX2 nor AVX-512 is available, converting microsecond timestamps to seconds falls back to a plain scalar loop. The AVX2 path also converts each value with a scalar cast. Timestamps are usually non-negative and well below 2^52. The wanted outcome is a faster conversion on every processor that still gives bit-for-bit the same doubles as dividing the cast value by 1,000,000. The tests should cover this baseline path too.

Today `seconds_from_us` drops to `static_cast<double>(us[i]) / 1000000.0` whenever no vector ISA is usable. `avx2::seconds` loads four integers and casts each one in scalar code before a vector divide. For 0 <= v < 2^52, ORing v into the bits of 2^52 (0x4330000000000000) and subtracting 2^52 gives exactly v as a double. So I can add an SSE2 baseline in a new `sse2` namespace that works two at a time, plus a matching mask test in AVX2. A lane pair or quad with any of the top 12 bits set, which covers negatives and large values, falls back to the exact scalar cast. That keeps INT64_MIN and INT64_MAX correct. The build without x86 intrinsics needs a scalar `sse2::seconds` so callers still link. `grid_times` gets a similar treatment: for n0 below 2^52, one conversion plus 0..3 is exact.

The test in `check_seconds` now has to run the SSE2 path unconditionally, as code 0, alongside AVX2 and AVX-512. It should compare bit patterns against the scalar reference. Most current samples are signed and spread across many bit widths, so I will also fill every third slot from index 4 with `rng() >> 12`, which gives non-negative values below 2^52. That way the fast path actually runs and gets mixed with the fallback, across all lengths from 0 to 17 and all tails.